A streamed archive currently opens its file twice: once with a reader thread, and again without one for reads that are waited for. I want one open per archive while keeping waited reads quick. Reads also trust the byte count they asked for. An asynchronous read moves the position by the full request, and a file that is cut short after opening keeps its old size. The position, end-of-file and the archive's posted reads should reflect the bytes actually delivered.

Today `DirectFile` in thread mode has a `size` taken by the reader thread's open and a `position`. An asynchronous `ReadDirectFile` adds every requested byte to the position and returns. A waited one adds `readDelivered`, but nothing changes `size` when fewer bytes arrive. The archive code works around the cost of a thread round trip by keeping `readFile`, a second threadless open of the same path. It also cannot learn what a posted read delivered. I keep a single open. I add a call that waits until the reader thread is idle and then reads at a position on the caller's thread through the thread's own handle. It returns -1 if the file has no thread or has a cache, since a cache would go stale behind the thread's back. Callers must take turns, and the archive lock already serialises them. For posted reads, `PostDirectFileCommand` gets an optional pointer where the thread stores the delivered count before it goes idle again. That gives the archive's `pendingDelivered` a real value.

Inside `DirectFile`, I record an asynchronous read's requested size in `postedBytes`. Until the read is counted, the position includes every byte requested. `TellDirectFile` and `IsDirectFileEof` count it only if the thread is already idle. `SeekDirectFile` and `ReadDirectFile` wait first. A short read lowers `size` to the position it reached, so the next read finds the end. Tests should cover:
- truncating a file after open, then checking the short read, position and end-of-file;
- a tell after an async read, before and after it completes;
- archive reads, both waited and posted, returning correct counts through one handle.